The comments in `TInicioPrograma::PreparaAtalhoAposLotes` say the wrong thing about the Gerar button. They say its disabled state comes from the first activation and a protocol still to query. Readers need them to say where that state actually comes from before they touch this logic.

The method first keeps the earlier `registroInicial_` as `antes` and keeps `frm_.btnGerar.Enabled` as `habilitado`. It then prepares the shortcut record again through `TAtalhoEvento(frm_).DeNovo().eSocialEvento(...)` and enables the button only if `habilitado && agora.encontrado`. When the record is found with a different `codigoHistorico`, it disables the button and tells the user the resolved lot already carried this record's event, quoting `agora.recibo`. The first comment credits the kept button state to the first activation and a pending protocol. As I understand the flow, though, the state at this point is whatever the settling of lots left, and a record that settling used up keeps the button disabled. I still want to confirm that against the settling code. The closing comment should also say that the end of settling probably already kept a warning about that record. Then a reader won't take the prompt here as the only notice.

I am only changing the comments. The logic, the condition on `codigoHistorico` and the message text stay exactly as they are. Existing tests of this path should need no change. A test worth having, or checking, pins two things. A button disabled before this method runs stays disabled even when the record is found. A record whose `codigoHistorico` changed disables the button and shows the receipt message.